The panel image views let us edit the zone records. They give no reliable way to read or set the alarm, fire and control relay modes, the lamp and reader-LED modes, or the guard sound. Those settings are packed two to a byte, and the byte they sit in depends on the panel layout. A careless write clobbers the neighbouring half or lands on the wrong byte. The guard sound also means different things in the two layouts. I want these settings readable and writable per layout, through both editable and read-only views, with the test suite locking the behaviour down.

The relay, lamp and reader-LED settings share bytes with other settings, so every write has to be a nibble edit. In both panel layouts the alarm relay is the high half of byte 40 and the fire relay the low half. The control relay is the high half of byte 41, and the low half of 41 is spare but must survive a write. The lamp and reader LED share one byte. Type 1 puts it at 44 and type 2 at 45, because type 2 spends 43 on the guard sound. The CNC1 image keeps its relays elsewhere, with the alarm in the high half and the fire in the low half of byte 5. I need to check that the accessors I expose, or probably add, on ImagePPKP, ImagePPKN, ImageCNC1 and their const counterparts really mask and shift this way.

The guard sound is the awkward one. On type 1 it is bit 0x40 of byte 42, so GuardSndOn should report 0 or 1. SetGuardSndOn with any non-zero value should set only that bit, and zero should clear it. On type 2 it is the whole of byte 43, returned and stored as the file holds it. I prefer that over squashing both to a bool, because a type 2 file with a non-one value would then change on a round trip. HasSlaveBus distinguishes the layouts for callers: false for PPKP, true for PPKN.

The default payloads currently copy bytes 36..41 verbatim into both the PPKP and PPKN tails, which AfterZones appends after the 32 zone bytes. Since those six bytes match in both layouts, I pull them into one common array and build each payload as zones, then the common bytes, then the layout's own tail. That makes the payload 38 + N, with tails of 3 and 5 bytes. Keeping two copies would invite drift, and the relay defaults of 0x33 and 0x10 are exactly what the new accessors touch.

The tests should start from non-zero neighbours so that a lost half shows up. They should write one half and check the whole byte, and confirm that a type 2 lamp write leaves byte 44 at zero. They should read back through a const view obtained from PanelImageOf with type 2, and through ConstImageCNC1. For the guard sound, they should cover a non-one write on type 1 keeping just the bit, and clearing on both layouts.